Timeouts in the test suites are scattered and inconsistent. Some waits pass a hard-coded 30000, others use 5 or 10 seconds, and others rely on the default. On a slow or loaded machine the shorter ones can fail even though nothing is wrong. All of these waits should share one generous limit, so the tests stop being flaky and stay consistent.

In this fixture, two waits for the relay board to receive at least 5 bytes pass an explicit 30000 to EsperarHasta. One is after dropping a print file into the simulated reader. The other is after opening a print from a file. The later waits for the log line already use the default. The 30000 is probably there because the fingerprint identification path is slow before the pulse reaches the board. Elsewhere the suites pick their own numbers, such as esperarBytes with 5s or 10s. Each number is a separate guess about how slow a machine can be. I want one shared generous limit instead. Here, that means dropping the argument and letting EsperarHasta's default apply. I still need to check that the default is at least as long as 30000 ms. Otherwise this spot gets tighter, not looser.

A generous limit costs nothing when things work, because each wait returns as soon as its condition holds. It only lengthens the time it takes a real failure to report. The byte sequences these tests check, such as 91, 92, 33, 92, 2, should stay exactly the same. Only how long the tests are willing to wait changes.